When cutting the outside runs of a polygon against another shape, a stretch between two consecutive crossing points is kept as a run even when it lies inside `other`. That segment should not belong to any outside run, otherwise the cut output contains spurious inside edges.

Right now, in CutOutsideRuns, every crossing point is appended to the current piece. Once that piece holds more than one point, a new piece is started from the crossing. Non-crossing points are tested with other.IsPointInside. When two crossings come back to back, nothing tests the stretch between them, so it always ends up in a run, even when it passes through the interior of `other`.

My fix handles this when the current crossing arrives. If the piece is non-empty, its last point is also a crossing, and the midpoint of the two crossings is inside `other`, I reset the piece to hold only the current crossing and skip the push and split. The midpoint is the cheapest point that stands for the whole segment. Testing either endpoint is useless because both lie on the boundary. Resetting with assign drops the lone previous crossing, which would otherwise become a one-point run.

A test should cover a polygon edge that crosses `other` twice with no vertex in between. The inner part must be dropped and the outer parts kept. The printf trace is unrelated to this and probably belongs to debugging, which still needs a look.